The choice of whether the contents pane is shown is not reliably honoured. Its state is taken from whether Qt currently reports the panel as hidden, which need not match what the reader chose, for example before the window is first shown. Toggling, the saved Contents setting and the stored text width should all follow the reader's choice.

Today `toggleContentsPane` returns early when the action's checked state equals `!RightPanel->isHidden()`. `saveViewChoices` writes the Contents entry from `RightPanel->isHidden()`. `storedLeftPanelWidth` picks its formula the same way. All three treat the widget's visibility as the reader's choice. Qt's visibility also reflects things the reader did not pick; a panel in a window not yet shown probably counts as hidden. So a toggle made early can be skipped as a no-op, and the saved value or width can come out wrong.

I will keep the choice in a member of its own, `m_contentsShown`, which starts true because shown is the default. `toggleContentsPane` compares against it and updates it before showing or hiding the panel. The save code and the width code read it in place of `isHidden()`. Shown stays the default that is written only after a hide. The code that restores the saved Contents value at startup still needs a look, to be sure it goes through the toggle or sets the member too. Tests should cover hiding the contents before the window is shown, the Contents value saved after a hide and a re-show, and the stored width while the panel is hidden.